Binding options are currently set with C++20 designated initializers, such as `{.charCase = CharCase::Upper}` or `{.editMask = ...}`. Because of this, the binder code and its tests only build on toolchains that accept that syntax. I want option setup to work on compilers and language modes without designated initializers, while call sites stay short and readable: uppercase text, edit masks, display masks, length limits, read-only, and check-box values. Grid column definitions should be just as easy to write without designated initializers. The binder tests must keep checking the same behaviour.

Today the tests build each `BindOptions` inline with designated initializers: `.charCase` for the uppercase name and city fields, `.editMask` for the phone mask, and `.displayMask` for the sale value. `BindOptions` is a plain aggregate with default member initializers, such as `checkedValue` defaulting to "True". So this syntax is the natural way to set one or two fields. The problem is that designated initializers are a C++20 feature. Any build on an older language mode, or on a compiler that rejects them, fails at every call site.

I could spell out positional aggregate initialization. That is fragile and unreadable for a struct with many defaulted fields. I could also fill in a named local before each `bind` call, which is verbose. Instead I'll give `BindOptions` chained setters that return `*this`: `upper()`, `lower()`, `maxChars()`, `asReadOnly()`, `withDisplayMask()`, `withEditMask()`, and `withValues()` for the check-box pair. A call then reads `BindOptions().upper()`. The setters keep the fields public, so the struct stays an aggregate. I'm leaving it that way so any remaining brace-initialized uses don't break, but those still need a look. `GridColumn` gets a constructor whose parameters all have defaults, so columns can be built positionally. That makes it a non-aggregate, so any existing designated or brace initializers of `GridColumn` elsewhere need checking and converting.

The tests should pin down that behaviour is unchanged. The name still shows as "ANA" in uppercase, the phone still displays "(11)3322-4455", and the sale value still renders "1.234,50" when unfocused. The city binding in the check/combo/memo test stays uppercase.